The preview tool's per-pixel passes resolve the metric and weights with their own inline copy of the shader's rules. That copy can drift from what the shader actually does, so the passes may disagree with the rendered picture. The passes should resolve parameters exactly as the shader does. Their behaviour far outside the lattice and with all-zero weights should be pinned by tests.

Right now compute_passes clamps p.metric into 1..5 through metric_by_number itself. It also swaps all-zero weights for (1, 1, 1) itself. That copies the shader's resolution logic, and nothing ties the two together. If the shader changes how it treats an out-of-range metric or degenerate weights, the passes quietly stop matching it. The shader already exposes resolve_parameters in shader/shading.h, returning ShadingInputs with metric and weights. I'll include that header and take both values from it, rather than keep the local lambda and patch it whenever the shader moves. I also want a comment on why the buffers start as NaN and id 0: pixels outside the view, such as a sphere's corners, hold no sample.

For tests, I'll add two checks to the existing passes test. The first centres the view at 1e10,0, far past the lattice, so no slot is filled. There every id must read 0 and every offset.X must be NaN, under both --threads 1 and 2, so a threaded path can't leave stale data. The second renders --weights 0,0,0 and --weights 1,1,1 and expects identical id channels. That confirms zero weights are read the shader's way.